The header comment says both the plain-drawing and the repaint tests compare frames byte for byte to show that display lists change no pixels. It should name only the repaint test, so readers know which check actually guards this guarantee.

This file's header explains how compiled lists are used. A run is compiled when a second whole frame finds it unchanged, and again only after one of its parts changes. A run holding a hovered part is drawn without a list. The comment claims that replaying a list changes no pixel, and it cites two tests as the byte-for-byte evidence. The guarantee is only as good as that evidence. The check that compares a frame drawn with cached runs against a whole plain frame is the repaint test, EveryFrameEqualsAWholePlainFrame. So the comment should point there alone, and the plain-drawing test probably does not exercise cached runs against plain frames in that way.

This ties in with fixing PartRuns::Update. The objects after a label are drawn in the colour its last letter leaves. When the base is grey or a name carries a colour escape, they must be recompiled once the label appears, goes away or changes. The repaint test needs to pin that down. It should cover scenes with no course, where objects take the map's grey, and names containing a colour escape such as "\c(0 255 0)flag.x". It should also guard the handle lookups against an empty course. The rest of the comment still holds, so I only reflow its wording.